When a virus scanner holds the game's archive itself during a restore (it lets the file be written but never renamed or removed), the "in use by another program" message names the wrong file: it blames the new archive beside it instead of the archive. The message should name whichever file is actually held, whether the holder is the game or a scanner, and should name the archive when both files are held. Separately, the file-contract test quietly drops the read-only row wherever read-only files can be written, such as Wine run as root. That gap should show up as a visible skip with its reason.

Today `ShowArchiveInUse` decides which file to name by opening the archive with `BinFile(..., OpenMode::Existing)`. If that open fails, it assumes the archive is held. This catches the game, which shares only reading. A scanner that shares everything but removal lets that open through, so `archiveHeld` ends up false, and the message goes on to name the new archive whenever one exists. The probe asks whether I can write the file, but the real question is whether anyone has it open at all. So I want a platform query, `plat::HeldOpen`. On Windows it opens for reading with share mode 0 and treats `ERROR_SHARING_VIOLATION` as "held", so any holder refuses it whatever it shares. In the portable layer it asks whether removal is locked, because every hold denies removal. A missing file gives false. The caller then names the archive when the archive is held, when there is no new file, or when the new file is not held either, which covers a hold that has already cleared.

A function with these cross-platform promises belongs in the file contract table alongside open, find and the rest. So I add a "held open" column to every situation. The missing file, the file in a missing folder, the read-only file and the hidden and system file expect false. The three hold rows expect true, and that includes the scanner row, which is exactly the case the old probe got wrong. For the folder-where-a-file-is-expected row I put "-", since it is unclear what the query should say of a folder and no caller asks it. The service lambda calls `HeldOpen` directly, without `Outcome`, because the query reports rather than raises.

The read-only row has a second problem. Under Wine run as root, read-only files get written anyway. The current loop handles this by checking `ReadOnlyRefusesWrites` cell by cell, printing "not shown here" and continuing. The main test then passes as though the row had been checked, and the printout is easy to miss. I'd rather split the table walk into a `CheckCells(bool readOnlyRow)` helper inside the anonymous namespace. `EveryServiceInEverySituation` runs every row except the read-only one. A new `EveryServiceOnAReadOnlyFile` first probes once in its own `TempDir`: it writes a byte, marks the file read-only, asks `ReadOnlyRefusesWrites`, and clears the attribute. If writes go through, it calls `GTEST_SKIP` with the reason. Otherwise it checks that row. The skip then appears in the test report instead of in stdout.

One read-only cell needs attention on its own. "replace it" expects 70. Windows refuses to replace a read-only file, but Wine replaces it. So `ReplaceWith` should check the target's read-only attribute and fail with access denied before `MoveFileExA`. That way a player's protected file is never replaced on either system, and the cell holds in both places, provided the access-denied error still maps to the same outcome; that needs a check.

The loop's filter now skips a cell either when it is "-" or when its row is on the wrong side of `readOnlyRow`. Cleanup stays as it is: the held handle is reset and the attributes are normalised if the path still exists. Because the read-only row is the only one that needs the probe, the per-cell special case can go away entirely.

On the restore side, the scanner test needs a case where the scanner holds props.mw4 itself during the restore's rename. For that case the test has to write the archive before locking it and must not delete it afterwards. It should pin down that the message names resource\props.mw4 and tells the player to close the game and restore again. The existing cases should still name the temporary and the new archive.